The main window still cannot load a sheet pack. Its sheet-loading stub only logs that nothing can be loaded yet, so users are left on the start page. The window needs to load a sheet and also let the user pick an installed sheet for a new invoice. When a sheet needs a newer program, the user should be sent to the product page, and tests need a way to check this without a real browser or chooser.

Today the shell's services struct hands the window its collaborators, among them the warehouse and the options values, along with the tax production address. It has nothing for choosing a sheet and nothing for opening a URL. Loading a sheet needs both. Picking a sheet for a new invoice goes through a chooser, and a sheet marked too new has to open the product page. If the window used QDesktopServices directly, tests would launch a real browser.

I'll add two optional fields, each null by default. One is a forward-declared ISheetChooser pointer. Without it, only ids long enough to look up can load a sheet. The other is a std::function OpenWebPage. The loader calls it when it is set and falls back to QDesktopServices::openUrl otherwise. This fits the pattern the struct already uses for Options, so existing callers need no changes.

A test should inject OpenWebPage, load a too-new sheet, and check that it receives the product page URL and that the document is left unchanged. The header probably needs a look to confirm it includes what std::function and QString require.